The drill's state is scattered: the answer count, the problem texts and the assist-mode switch are process-wide globals, while the problem table, the current problem and the miss count sit loose on the main window. Every test's fresh window therefore inherits whatever an earlier test left in those globals, and a test that turns on assist mode changes the setting for every test after it. The state of a round should belong to the window that runs it, so each window starts clean and the answering tests can check it there. What the drill does must stay exactly as it is.

Right now the answering tests mix two sources of truth. They read the problem table, the problem being asked and the miss count through the window, as d.form.M_, d.form.iM and d.form.nMiss. They read nCalc, the problem texts MS_ and AssistMode as bare globals. The overflow test even writes nCalc = 32765 straight into the global. Because a Drill object is created fresh in each test but these globals are not, the tests pass only while every earlier test leaves them in a usable state. The assist-mode tests set AssistMode to True and never reset it, so any test that follows quietly runs with assist on.

The fix is to give the window one object that owns a round: the table, the texts, the counters, the level and the problem now asked. The assist-mode flag, the explanation window and the pointer to the window that is printed become members of the window itself. The answer handler then reads from that object and hands it what was typed. The other approach the code suggests is to keep the globals and reset them in a per-test init slot. I am not doing that. It leaves the shared state in place, and every new global would need another reset that is easy to forget. Once the state lives on the object, each Drill in the tests starts clean without any reset.

For this test file the work is mechanical but has to be complete. Every reference to M_, MS_, iM, nMiss and nCalc goes through d.form.drill, and AssistMode becomes d.form.AssistMode. That includes the less obvious places: the expected left edge of txtK, which is measured from MS_ of the problem now asked, and the correction loop, which collects the problems asked and checks their colour. Nothing the tests assert should change in value. The layout and sheet tests and the random-event harness need the same rewrite. The harness also reaches ReadMeForm and PubObj, so its check that PubObj names an open window has to compare against the window each printable object belongs to.

Several edge cases must come through unchanged. An answer of "1 2abc" is recorded as 12 but shown exactly as typed. Full-width "１２" is read as 12. "40000" is too large to hold, so it is marked wrong and the drill goes on to the next problem. A keypad Enter counts as an answer, and an input-method commit does not count as one. When the counter is pushed to 32765 and two more wrong answers are given, it must read 32769. That means the counter on the new object must stay wider than a short and must still be writable from a test. Choosing a new level must still zero the table and the counter and set iM back to 1.

The answer handler is moving to hand the typed text to the model. The caption shown after an answer must therefore still be the problem text plus exactly what was typed. In assist mode an empty box must still show the right answer preceded by a blank. I need to capture which problem was answered before the model moves on, or the colour and caption would land on the next problem.

What the tests should pin down is that behaviour is identical when reached through the new owner. The assertions must cover the table columns 6 and 8 after each answer, the nCalc progression, the order in which wrong problems are asked again, the input box's position and focus, and the reset on a new level. All of this now runs without any test depending on globals left behind by another test.